The answer sheet's header states one tolerance rule for every result: the larger of a relative percentage of the expected value and a number of standard uncertainties. Some results are graded by their own rule, though, so the header misleads readers. The header should say that per-result rules override it.

print_sheet writes a header naming the program, student and seeds. It then writes one tolerance line built from sheet.policy.relative, shown as a percentage, and sheet.policy.sigmas, shown as standard uncertainties. After that comes a table with columns for result, key, unit, expected, uncertainty, tolerance, true value and method. The header line reads as a universal rule. Results that carry their own tolerance rule, which probably appears in the tolerance or method column, then seem to contradict it, and a student checking their own grade would be confused.

The smallest honest fix is to keep the global sentence, because it is still the default, and append a clause saying it holds unless a result's own rule below says otherwise. I considered leaving the line out when no result overrides the default, but I would need to check how the per-result rules are stored, and a constant wording is simpler. Tests that compare the printed header text need updating, and a test should pin the exact new line, including the two trailing newlines.